In `longSum` of the `NameHasher`, the step that folds the trailing partial chunk of a name into the hash is written inline. I want that tail mixing to live in one reusable place so any hashing path that needs it can share it. Every hash value must stay exactly the same.

Today `longSum` walks the name in 8-byte steps. Each step adds `(load32 + key_[k]) * (load32 + key_[k+1])` to `sum`. If bytes remain (`i < length`), it builds a little-endian `tail` by reading `p[j]` from the last byte down to `i`, with the upper bytes left as zero. It then resets `k` to 0 when `k + 2 > kKeyWords` and adds the low and high 32-bit halves of `tail`, each with its key word, multiplied together. I'm moving the byte assembly and the multiply into a helper that takes the remaining pointer, the remaining count (`length - i`) and `k`. The key-index wraparound stays in `longSum`, because it belongs to the walk over the key rather than to the pair mixing.

The helper has to reproduce the arithmetic exactly. That means the same little-endian order, zero padding, 32-bit truncation of each half, and the same widening to `uint64_t` before the multiply, so that any wraparound in the additions is unchanged. A test should compare hashes against values recorded beforehand for every tail length from 1 upward, and include a case where `k` wraps. It should also include lengths that are exact multiples of 8, where the tail path must not run. While I'm in the file, I'm also removing the stray blank lines.